Double-clicking an entry in the Bugs and Notes window does nothing useful today: it does not take me to the line the entry refers to. The entries should also be visible as marks on the editor's lines. Going to a note's line should behave exactly like jumping to a declaration: switch to the right file if needed, keep the shown file's text and undo history, and land on the line with the editor focused.

Right now the only code that brings a project file up at a given line lives inside DeclarationLookup::show. It finds the Java ProjectRecord whose Name matches the declaration's file name. If that record is not the current file, it calls session.showSource with the record's index among files of its kind, refreshes the file lists and updates the browser. It then flips ui.pages to the source page if needed, sets the caret line and column, brings the caret into view and gives the editor focus. Notes need the same steps, and copying them into the notes code would give two versions that drift apart.

So I'll move the steps that go from a record to the source page into a free helper in SourceLine.h. It takes the main window, the record and a zero-based line, and returns false if showing the file fails. The Bugs and Notes window and the new note markers can then call it too. DeclarationLookup keeps the parts that are its own: looking up the record, the status-bar message when the file isn't found, and placing the caret column on the declaration's name. It computes that column from the editor's line only after the helper succeeds, because only then does the editor hold the target file's newest text. With the ui and tab handling gone from this file, the MainWindowUi.h and QTabWidget includes can go too. MainWindow gets a real setBugsAndNotes and a NoteMarkers member.

One thing still needs a look. The column is now set after the helper has already scrolled the caret into view. I need to confirm that a long line still scrolls horizontally to the name. Tests should check three things. Jumping to a declaration in another file lands on the right line and column. Jumping within the current file keeps its undo history. A failing showSource leaves the caret untouched.